The report page shows only the page preview. In a report with many groups (one per session and appliance), the only way to find where a group starts is to page through the preview. I want a narrow list of the report's groups to the left of the preview. Each entry should be named the way the group's header names it, and a click on an entry should show the page where that group starts. The list should keep its width when the window grows, should follow the UI language, and should be rebuilt whenever the report is prepared again.

Today the view lays its preview straight into the vertical layout under the progress bar. The preview is bound to the report with reportSet, and reportPrepare calls preview_->reportChanged on both the success and the exception paths. The report groups its rows by session and appliance, and each group's header is repeated on the pages after the one where it starts. Nothing exposes where each group starts as a place to jump to. The report probably already collects, or will have to collect, outline entries during prepare, each holding a text and a starting page. The huge-report test relies on that: it counts outline.size() and reads .page.

I am putting the outline widget and the preview into a horizontal splitter rather than a fixed-width box. The splitter lets the user drag the pane wider. Stretch factor 0 on the outline and 1 on the preview makes the preview take all the growth, and setChildrenCollapsible(false) stops the pane from vanishing. The outline follows the preview's pattern: reportSet in componentsCreate, reportChanged next to the preview's in both branches of reportPrepare, and reportSet(nullptr) in the destructor so it never outlives the report it reads. Its pageChosen signal connects to the preview's pageShow, so the view holds no page logic of its own. The width constant goes in the header, so the tests and the main-form test can compare against it instead of a bare 100.

The report-view test should check that the outline agrees with the data, not just with itself. For session 14 with no appliance filter, the entry count must equal the number of distinct appliance tag values, and it must equal the report's own outline size. Each entry's text must be "Session: " + datetime(ts) + ": " + name + "; Appliance: " + value, in sorted appliance order. For pages, the test exports the PDF and runs pdftotext on single pages. The header must appear on the entry's page and must not appear on the page before it. Checking the page before, not the page after, is the right test because headers repeat on later pages. Pages must never decrease, the first entry must be on page 0, the last must be past 0, and every page must be below pageCountGet.

For the widget itself, after showing the view in a 900×700 window, the outline must be visible, exactly outlineWidth wide, and placed left of the preview. Clicking rows last, 2 and 0 with QTest on the text (five pixels in from the left of the visual rect) must leave currentPageGet equal to each entry's page. After resizing to 1200 wide the width must not change. Reopening with a single appliance must leave exactly one entry, on page 0, so stale groups are not kept.

The Russian test gains checks that the single entry starts with "Сеанс: " and ends with "; Прибор: GRY-01;0044". While in that test I also want the PDF's column headers checked: "Время" must be present, and "Освещённость" must appear at least twice, once as the title and once as the header.

A screenshot test covers the appearance. Every entry's text point must be inside the viewport, and the clicked row must be current. The column width must not exceed the viewport width, so long texts wrap inside the pane with the scroll bar's room left out. The grabbed pane must contain real ink, and the preview must show paper with text. Elsewhere, the main-form test checks the one-group outline in report mode, and the huge test checks one strictly increasing entry per session and appliance pair.